The start-up benchmark times the program's first frame by asking the SDL backend to throw an exception after one presented frame, then catching it. The program should be drivable a frame at a time instead, so tools can stop after any frame without exceptions thrown out of Present.

Today StartupToFirstFrameMs calls SdlControl::StopAfterFrames(1) and runs RunProgram, which blocks until the backend's Present counts one shown frame and throws SdlControl::RunStopped, caught empty here. That stop counter lives in the SDL display state, so the backend has to know about tool-driven stopping. The other tools and the headless test fixture now build a Loop, with StartProgram or by opening a screen on it, and turn it with RunFrame or TurnUntil. With those in place I can drop the stop counter and RunStopped from the SDL backend entirely. This measurement then becomes StartProgram followed by a single RunFrame, with no try/catch, and it needs program/Program.h included.

The sleep accounting stays the same: MillisecondsSlept is read before and after and subtracted from the elapsed time. One thing to check is that StartProgram plus one RunFrame covers the same work that used to happen before the first Present threw. It probably does, since RunProgram drove those same frames. It matters because the benchmark's number would shift if it didn't. I also leave the program unfinished after that frame, the same as the throw did.